Percent-decoding of query strings currently lives with the HTML text helpers, and query lookups compare keys before decoding them, so a form that encodes a key goes unmatched. Query decoding belongs with query parsing, and keys should match once decoded, for every caller.

Right now ParseSearchQuery splits the query with SplitQuery and decodes each key and value itself by calling PercentDecode with plusIsSpace set to true. That function is declared in html_text.h, which this file includes only for that call, probably. The SMS gateway does something similar, but it goes through FirstValue. FirstValue compares the raw key and returns the raw value, so every caller has to remember to decode. I want to move PercentDecode into query_string, defaulting plusIsSpace to true since forms send "+" for a blank. FirstValue should then decode both the key it compares and the value it returns. I prefer that to having each caller decode, because the same rule then holds everywhere.

In this file, the calls can use the default and the html_text.h include goes away. The gateway drops its own decoding, and the declaration leaves html_text.h. Tests should cover "%XX" in either case, "+" turning into a blank only when asked, a "%" without two hex digits left as it is, including one near the end of the text, and a lookup whose key is encoded.